A three-way merge of two copies of a catalogue folder needs a common ancestor, and today nothing on the machine records one. A run that loads the catalogue whole, or saves it, should leave behind the pair of files exactly as they then stood, as the base for a later merge. That copy belongs in the user's state folder, never beside the catalogue. A folder that was read only in part must not replace the last whole base. If the copy cannot be kept, nothing else should stop.

At present a CatalogSession loads data.dat and text.dat, saves them through a pair commit, and rebases its journal after a save. It keeps no copy of the pair as it last agreed with the files on disk. A merge tool therefore has only the two versions to compare and cannot tell which side changed what. The right moments to take a base are two: the end of a whole, successful load, and the end of a save that went through. In both cases the files on disk are exactly what this run holds.

I am adding an opt-in option, keepBase, so that existing callers behave as they do now. The step that keeps the base runs noexcept and swallows its errors, because a missing base only means the next merge starts from an empty one. It copies the files only if their hashes still match what the session loaded or wrote. That way a file changed by someone else in between is never taken as the base. The base lives under the state folder, keyed by a hash of the canonical folder path, so nothing is written into the catalogue folder. The name of the owning folder is written last, which means a half-written base is never loaded. loadBase returns false when no base is kept or the owner does not match, and it raises real load errors.

The test points XDG_STATE_HOME at a temporary folder and checks several things. A folder never seen has no base. After a whole load the base equals the catalogue, and after a save it equals the saved catalogue. The catalogue folder gains no "bases" entry. A later partial read, with text cut by a \x1a byte, leaves the saved text in place.